Import notes about what a source left out or guessed at are plain strings, so every note lands in the report and counts against completeness. That includes notes about operators the user did not choose, such as a ferry route that has no trips. Only notes about the chosen operators' routes should make an import incomplete. The route-list sniffing should also accept a JSON array, so that such input is reported as not a route list rather than as not a table.

Today RouteSource carries notes as a QStringList, one line per entry left out as unreadable, and routeDocument simply prepends source.notes to the report. Nothing ties a note to an operator, so a GTFS feed's complaint about a ferry route makes the document look lossy even when only kmb or nlb were chosen. I want each note to carry its text plus the operators it concerns. An empty list means the operator isn't known, so the note applies to whichever operators are chosen. Keeping it a struct rather than encoding the operator into the string avoids parsing it back out.

The readers that fill notes (the GTFS reader and probably the route-list reader) have to build SourceNote. routeDocument has to filter and count notes against the chosen operators. Tests should pin two things: a feed whose only problem concerns an unchosen operator still yields a complete document, and the "both languages" note still appears in the report. I'm also widening the comment on looksLikeRouteList to accept arrays, and its body still needs to be checked against that.